Reading a numeric value out of a packed record is written out twice, once in the key-placement code as a local helper and once in the expression evaluator's numeric-field accessor. Both copies handle byte, short, long and real fields by hand. There should be one shared storage-level way to get a field's number, so the two cannot drift apart and any future caller gets the same misalignment-tolerant behaviour.

In this file a local `number(record, def)` decodes a field at `record + def.offset`. It handles Byte directly and uses memcpy for Short, Long and Real, because records are packed and the bytes may sit at any alignment. It returns 0.0 for anything else. `KeyPlace::setEnds` uses it to find the first key field that differs between the first and last record. `KeyPlace::coordinate` uses it to get the decider's value for non-string fields. `NumberField::number` in the evaluator has an almost identical switch. I am moving that logic into a free `fieldNumber(FieldType, const std::byte*)` in the storage layout code and declaring it next to `FileLayout`. It takes a type and an address rather than a `FieldDef`, because the evaluator holds only a type, a base and an offset, not a definition.

Here I delete the local helper and call `storage::fieldNumber(def.type, record + def.offset)`. `setNumber` stays local, since only this file writes numbers. The behaviour has to stay the same: Byte is read unsigned, Short and Long are read as signed, Real comes through unchanged, and a String gives 0, though both call sites already skip strings. A test should read each numeric type from an odd offset in a packed buffer, including negative shorts and longs and a byte above 127. It should also check that key placement still picks the same decider field and coordinate.